Writing a partition currently replaces its data file with a new one created beside it and renamed over it. That gives the data file a new identity, so hard links to it no longer track it and its owner and attributes are only copied where the writer is allowed to set them. It can also leave stray temporary files in the folder, and on a nearly full volume it needs room for two copies. A write should rewrite the data file itself, or a linked file's target, and add nothing to the folder. A full volume, a quota or the file-size limit should still fail with the old bytes intact.

Today a write of a partition creates a second file in the same folder with the `.tmp.XXXXXX` suffix. It fills that file and renames it over the data file before the sequence number advances. The code then has to carry the old file over to the new one: its mode, its owner and group where the writer may give them, and its extended attributes, which it lists and copies. When the second copy fails, as with ENOSPC, EDQUOT or EIO, the temporary is removed and the code falls back to rewriting the old file in place. So there are two write paths, the data file's inode changes on the normal one, a link's target is handled differently, and cleanup of temporaries matters.

The need is simpler than the mechanism. The guarantee worth keeping is that a full volume, a quota or the process's file-size limit does not destroy calibration data. That guarantee does not require a second file. It requires knowing before the old bytes are touched that the new content will fit. I therefore drop the temporary entirely and always rewrite in place. Before truncating or writing, I call a new `rewriteBlocker` that returns the errno the rewrite is bound to fail with, or 0 when it may go ahead.

That check has two parts. First, `getrlimit(RLIMIT_FSIZE)`: if the limit is finite and the new size exceeds it, I return EFBIG, which is what the write would get. Second, I reserve the blocks with `fallocate` over offset 0 up to the new size, retrying on EINTR. ENOSPC, EDQUOT and EFBIG fail at this point, reported with that errno. A reservation that stopped part-way may have grown the file, so the old length from the earlier `stat` is restored. Where the file system cannot reserve blocks, I let the write itself find out rather than guess from `statvfs`. This lets the xattr, statvfs and cstdlib includes go, along with the temporary suffix constant.

The edge cases need care. A size of 0 skips the reservation, since there is nothing to reserve. A size above INT64_MAX cannot become an `off_t` and gets EFBIG. Shorter content than before must still leave the file at the new length, not the old one. `writeAllBytes` now reports how many bytes it wrote, probably so that a failure after a partial write can be handled or described precisely. The header comment is rewritten to describe the in-place rewrite and what it protects against. No step should create a file, so no cleanup path remains.

Some tests no longer make sense: the fallback after a failed second copy, the one leaving look-alike `.tmp` files alone, and the one about a replaced file keeping group and mode all go. `temporariesBeside` only looked for one name pattern. I replace it with `othersIn`, which lists every name in a folder apart from the expected data, sequence and fixture files. That way any stray file shows up, whatever it is called.

A new test rewrites one partition with longer, shorter and empty content. It checks that the inode stays the same, the bytes match, the sequence advances by one, and the folder holds nothing else. The ordinary-writes test now expects the same inode even through a symbolic link, since the target itself is rewritten. The file-size-limit test checks two things inside the limited child. Content over 1000 bytes fails with EFBIG while both the data and the sequence file are unchanged. Content of exactly 1000 bytes is then written in place, and after the child the test checks the same inode and no extra files. The nearly-full-volume test checks that the error text carries ENOSPC and that the inode is unchanged.